When the driver server port cannot be opened (for example, it is already in use), the tool only turns the driver lamp yellow. It never tells the user why and never tries that port again. The server should also listen only when the serial interface is selected. It should stop, dropping any driver, when TCP is chosen.

Today UpdateDriverServer creates an FDriverServer and calls listen on it. If that fails, the lamp goes yellow, but the failed server object is kept. Because FDriverServer is non-null, no later call ever tries again. The user gets no message. The want condition also ignores SerialIF, so a driver can connect even while TCP is selected. I will build the server in a local variable and assign it to FDriverServer only when listen succeeds. On failure I delete it and emit UserError with the port number and errorString. I report only once per port, tracked by a failed flag and the failed port. Then I start a retry timer.

The timer is set up in the constructor with DriverListenRetryInterval and is connected straight to UpdateDriverServer, so there is no separate tick function. A successful listen stops the timer, clears the flag, sets the lamp back to dark green and emits LampsChanged. The not-wanted branch also stops the timer. SetDriverServerPort should retry at once if the server is not running. Tests should pin the message being sent once, and the recovery both after a settings change and after the timer fires.